A run-loop file-descriptor source can only be added or removed. A caller that stops watching a descriptor for a while, such as an HTTP engine whose kept-alive socket goes quiet between requests, must remove the source and add it again later. That costs a new source and a new handler each time. The caller needs a way to change what an existing source waits for, including nothing, while keeping its handler. While it waits for nothing, the source must not be polled, must not run its handler, and must not keep its mode from counting as empty.

Right now each FdSource carries an events mask. listFdSourcesLocked turns that mask into pollfd flags, and isEmptyLocked treats any matching source as making the mode non-empty. The only way to stop watching a descriptor is removeFdSource. That bumps fdRemovals_, so performFdSources looks up the rest of a turn's list again. It also wakes the loop when called from another thread. I'll add setFdSourceEvents, which masks the value to the readable and writable bits and updates the source under mutex_. It does nothing for unknown ids or an unchanged value. Setting 0 makes the source idle, so listing, the same-turn recheck and isEmptyLocked all have to skip sources whose events are 0. Going idle also has to bump fdRemovals_, because then a handler whose readiness was already seen in this turn gets dropped. A call from another thread signals a wake-up so a loop asleep in poll() picks up the new mask.

Tests should pin several behaviours. An idle source on a readable pipe leaves the mode finished with no call. Re-enabling it handles the source with the same handler. Setting writable-only on a read end times out without a call. The call is ignored once the source is removed. When two handlers make each other idle, only one runs in a turn. Setting events from another thread wakes a loop that is sleeping because a far-off timer keeps its mode from being empty.